The int8 convolution kernel keeps its quantized-input staging buffer as a member, so when one session runs on several threads at once those runs overwrite each other's data. Concurrent runs of a shared session should each get correct results without corrupting one another.

Int8ConvKernel fills its member vector q with the quantized, channel-last input: one pixel stride of group * p.cinPad per pixel, padded with the zero point. It then computes from that buffer. The kernel object belongs to the session, and sessions are now shared between streams on the same avatar, so two runs on different threads can assign and read the same q at the same moment. A lock would serialize every run through this op. A buffer per call would allocate on every run. A thread_local vector gives each calling thread its own reused buffer instead. The catch is the pool. The workers that read q run on their own threads, so if they named the thread_local directly they would each see their own empty copy. I take a plain reference to it in the calling thread and pass that reference on.

The once_flag, p and preparedShape stay members. Preparation is one-time, so it is shared on purpose. WarpKernel has the same problem and gets the same treatment: its planes buffer becomes thread-local too, and the lastW and lastH members go away. Anything the workers capture must go through the reference and never the thread_local name, so the lambdas need checking. A test should run one session from several threads with different inputs and compare each output against a single-threaded run.